In the Heidenhain tool table export, a cutter whose type takes an angle writes its T-ANGLE value without a sign, for example "118.0000". Length columns such as R2 are written as "+50.0000". The controls write every number with a sign, so the angle cell should get a leading "+" too when it is not negative. That keeps exported TOOL.T files consistent and in the form the control itself produces.

Right now `number(float, ExchangeUnit)` calls `exchangeNumberText` with `lengthScale(unit)`. It puts a "+" in front unless the text already starts with '-'. The angle branch in `composeHeidenhainToolTable` does not go through it. It calls `exchangeNumberText` directly with scale 1.0, so T-ANGLE comes out unsigned while R2 is signed. The cause is simply that the sign step lives only in the unit-based helper.

I will move the formatting and the sign step into an overload that takes a raw double scale. The unit-based `number` will call it with `lengthScale(unit)`, and the angle branch will call it with 1.0. That keeps one place that decides how a number is signed, instead of copying the starts_with check into the angle branch. Negative values keep their own '-', and zero gets a "+". The `put` width check now sees one more character for angles, so a value that used to just fit could now be reported as too wide for `ToolField::AngleOrRadius`. I need to look at the column width for that. A test should pin down that an angle-type tool exports T-ANGLE as "+118.0000", and that a negative angle keeps its single '-'.